The logger still calls POSIX directly. It reads the kernel thread id through syscall(SYS_gettid) for each log line's source label, and it uses ::stat to get the config file's modification time. That ties the logging code to Linux-only headers, and the same low-level calls are spread through the file writer, config loading and the parsing tool. These platform calls should live in one shared place. The logging behaviour should stay the same: the same thread numbers in source labels, and the same config-change detection.

In this file, threadNumber() caches syscall(SYS_gettid) in a thread_local and clamps a non-positive result to 0. The value goes into the module:thread:tag source label. configFileModifiedTime builds a native path, calls ::stat, and copies st_mtime into the seconds out-parameter, returning false when stat fails. Those two calls are the only reason the file pulls in sys/stat.h, sys/syscall.h and unistd.h. I am changing the config loader, the file writer and the parse tool in the same move onto common/os.h, so it makes sense to take this file along too rather than keep a local gettid helper.

I add cmn::currentThreadNumber() and use it in place of the local function. It has to keep the kernel thread id, because the comment says that id lets a log line be matched to a thread in a debugger or top. A hashed std::thread::id would break that. It should also keep the per-thread caching and the 0 fallback. configFileModifiedTime switches to cmn::statusOf on the native path and reads FileStatus::modifiedSeconds, still returning false on failure. This must give the same seconds that the config loader stores through readWholeFile. Otherwise the periodic check (kConfigCheckIntervalMillis) would see a change on every pass. Tests should check that two threads log different numbers, that one thread's number stays stable, and that touching the config file gets noticed while an untouched one does not.